Impedance spectroscopy with auto-ranging turned on does not yet pick a current gain before the sweep. On an amplifier with stepped gain, a small cell current leaves most of the input range unused, and a large one clips. Wanted: when a run asks for auto-ranging, measure the current monitor first, move the gain to bring the signal well inside the input range, and repeat until it settles. If it never settles, stop after a bounded number of tries and log a plain notebook line. Skip the search when the interface cannot measure or the frequency is too low for a quick measurement.

Today the EIS path has a calibration step and a plan builder. The payload carries an `EisAutoRange` flag, but nothing uses it to move the amplifier gain before a sweep. The gain machinery is reachable through `GainItem_AmplGain` and the hooks installed with `InstallGainHooks_AmplGain`. `ymp5Entry` reports the current entry, and `driverSetGain` pushes the new gain into the digitizer channel's scale. The input limit comes from `MaxInVolts_JVTBase`. So the parts exist, and what is missing is a loop that ties them together for EIS.

I want a search in the EIS method that takes the payload and a measuring callback. The callback gets the raw codes plus a scale and returns the low and high volts it saw. The search compares the peak against the input limit and changes the gain entry. It does not need to step one entry at a time, because each entry doubles the reading. It can compute how many entries bring the peak into a comfortable band. For a monitor reading 0.5 V of 10 V at entry 9, two entries up give 2 V, a fifth of the range, in one correction, so the search ends after a second confirming measurement. At 9 V it is too close to clipping, so one entry down gives 4.5 V. At 4 V it is already inside, so one measurement is enough. I pick the band edges so those cases land that way, and I keep them as named values next to the round limit.

Injecting the measurement as a callback is better than having the search call the interface directly. The interface side needs real hardware or a much heavier fixture. A plain function lets a test describe the amplifier as "volts at entry 9, doubling per entry" and count how often it gets called. The gain change itself still goes through the hooks, so the code that moves the gain during a real run is the same code the test runs.

There are edge cases. A reading that flips between near-full and near-empty would bounce forever, so the search stops after a fixed number of rounds, which I name as a constant. It still returns true, because the run can go on at whatever gain it reached, but it writes "Impedance Spectroscopy: the current range did not settle." to the notebook so the user knows. If the measuring callback fails, the search returns false and leaves the run to decide. At very low frequencies one period is long. At 0.05 Hz with 10 ms points that is 2000 points, longer than a search should take, so the search declines up front with false and never calls the measurement. Entries must also stay inside what the amplifier offers, and I still need to check how the gain module clamps them.

The caller that starts an EIS run should call the search only when `EisAutoRange` is set and the amplifier has stepped gain. I still need to look at how that start-up path reads the amplifier kind before wiring it in.

The test sets the amplifier kind to Ymp5n and sets the input limit to 10 V, restoring it afterwards. It installs hooks that rescale the digitizer's current input channel as 2 to the minus entry. Then it runs the four cases from entry 9: small, fitting, large, and alternating. For each it checks the number of measurements, the entry afterwards where that is meaningful, and whether the notebook line appears. It also checks the failing interface and the 0.05 Hz refusal with zero measurements. At the end it removes the hooks and restores the scale.